When a large reply comes slowly over a slow link, the client's keep-alive ping goes unanswered for longer than the pong time-out. The reason is that the server's pong cannot overtake a frame it is still sending. The client then drops a connection that is healthy. The test server needs a way to reproduce this: a paced reply, and a reply that stops midway. Both cases should be testable.

The test server's header has one sendLargeReply. Its worker writes the frame in pieces, as fast as the connections drain, with a zero-interval timer. So it cannot imitate a slow link. It also cannot imitate a server that stalls partway through a frame. It also keeps processing incoming pings while the frame goes out. In its QWebSocket setup a pong could then land inside the frame. A real server never does that. I add a small Pace struct with intervalMs, records and stallAfter, plus an overload that takes it. The old signature forwards a default Pace, so existing callers keep the unpaced behaviour.

When paced, the worker blocks each socket's signals until the frame ends, then re-emits readyRead so a buffered ping is answered after it. It sends `records` records per tick. If stallAfter is reached, it stops the timer and leaves the frame unfinished. The client needs a matching change. In forceDisconnect, the client now keeps a ping alive while bytes of the TCP link keep arriving. The wait restarts from the last of those bytes. The test should check both cases. A 480-record reply at 50 ms per 4 records, with a 2 s keep-alive, must arrive whole, with no disconnect, and pongs must follow. A reply stalled after 80 records must still end in "force disconnected".